The first doubling of luma, the step that works straight from the source, is where an enlargement gains or loses most of its detail. Today it is done only by the per-pixel learned filters picked for the source's measured degradation, and the result still looks softer than it could on real pictures. I want that first doubling corrected by a small learned network, still guided by the same degradation measurement. The output must not depend on the number of threads, and work must stay evenly spread over the workers even though this step costs far more per pixel.

Right now a doubling is one call to LearnedStep with the filters for its level, in two places. DoubleChunk writes a stored level, and FinalChunk streams the last doubling into its grid so it can go straight into the final resampling. The first level's filters come from FirstFilters, built from the degradation meter's result once the measuring phase has run. I want the network to run on exactly the first doubling, whichever of those two paths it takes. With one doubling it happens inside FinalChunk; with two it happens inside DoubleChunk.

So I'll put the doubling behind one helper, Double(level, i0, i1, out, outStride, scratch). It runs LearnedStep as before and then, when level is 0, has the network refine the doubled rows in place from the source plane. Both callers go through it, so neither needs its own special case. The network gets built next to m_first from the same meter->Result(), so it sees the same degradation. Each worker's Scratch gains its own network buffers, matching how StepScratch is kept per worker. The doubling's clamp constant now sits in the header as kDoublingReach instead of in LearnedStep's source. That way the network can probably keep its corrections within the same reach of the four neighbouring inputs.

The cost is the harder part. The network needs a margin of source rows around each band, which comes from its first kernel's half-width plus the middle layers, and it recomputes that margin for every band. Because each band reads its own margin from the source plane rather than from a neighbour's results, the output stays independent of where band edges fall and so of the thread count. Recomputing the margin costs little only if bands are tall, so level 0 gets its own RefineRows, RowsPerChunk(w, 8, 64), in place of RowsPerChunk(4 * w, 2, 64). When there is only one doubling, the final phase's bands must span about as many source rows. So finalRows is raised to at least RefineRows(m_w) scaled by m_H / m_h.

The cost estimates that drive the split and the work crew must also count the network. I'm setting it at kCostRefine = 150 per source pixel, far above kCostLearned, so leaving it out would badly unbalance the phases. For level 0 the cost adds Area(w, rows) times that figure. In the final phase with one doubling it adds Area(m_w, luma / 2 + 1), because luma spans rows of the doubled grid and half of that, rounded up, is about the source rows refined. The per-level lambda now captures level by value so it can tell level 0 apart.

For edge cases: with no doubling the network is never used. With two doublings only the stored first level is refined and the streamed second one is not. Bands near the top and bottom of the source need the margin handled the same way LearnedStep pads its input, which I'll check inside the network's own code.

Tests should pin down that output is identical byte for byte across thread counts for one and two doublings. The alpha-enlarge test needs another look. On a hard edge the engine should still beat Lanczos3 clearly, within half its error, but on a feathered edge the refined result may no longer win outright. There I'd bound the engine's RMS error under one level, not demand it beat Lanczos3.